Asking WindowFromPoint for a spot over one of our widgets returns nothing if no WindowHandle has been created yet. The point-to-widget lookup and the region reader only take effect when the first window handle is created. The answer must not depend on whether someone has already asked for a control's hWnd. Calls in either order should agree.

Today the WindowHandle constructor holds a function-local static that, the first time any handle is built, calls winstub::setWindowAtPointLookup(widgetAtPoint) and installs readPlatformRegion through setRegionReader, but only if no reader is set yet. Before that moment user32's WindowFromPoint has no lookup at all. So a caller who asks for the window under a point and only then reads the control's hWnd gets a different result than one who does it the other way round. Every widget under a point has a handle whether or not anyone has asked for one yet. The hookup should therefore happen when the runtime is linked in, not when a handle is first requested.

I'll move the installation into a namespace-scope initializer in the same anonymous namespace, after widgetAtPoint, and drop the block from the constructor. That also drops the "only if no reader is set" guard. Static-init order matters: widgetsByHandle is probably a function-local static, so widgetAtPoint should be safe at any time. I should still check that setRegionReader and the winstub storage don't rely on globals that may not be initialized yet. The UserControl test should call WindowFromPoint before touching host.control->hWnd() and expect the two to match.